When several rows of the list would get the same new name in the same folder, the pass judges each row on its own against what is on disk. Rows after the first therefore look fine until the real rename fails partway through. I want the pass to say up front that another row of the list takes that name, with the message "Error: Another row of the list takes this name!". Only the first claimant should be judged normally, and it should not matter which way the disk is read.

The pass probably checks each row's new name only against the disk: does the name exist, is the destination there. Nothing remembers which names earlier rows have already claimed. So when a format like "N" gives every row the same name, the later rows are not flagged, even though all but one must fail when the renames actually run. I plan to add a shared result text, kResultSameAsRow, next to the other new-name errors. The pass then gives that result to any row whose new name, in the same target folder, an earlier row already takes. The target folder is the destination when one is set, otherwise the row's own folder. Keying on the folder matters, because the same name in two different folders is fine.

One tricky case is when the name is currently held by a row that moves away, as with files a, b, c and N and rows a, b, N, c. The first row still gets kFileExists from the disk check. Every later row, including the row named N itself, gets the same-as-row error. That row's stay on disk does not free the name for anyone else. The tests extend the table that runs under Listings, PerName and Cheapest, so the result must not depend on how the disk is read. They pin down three cases: four rows sharing one name, two rows sharing a name in a destination, and one name used in two folders, where both rows are OK.